Today the HTTP client has no clear messages for some of the ways it fails. A response body that is too large to hold in memory gets no specific refusal. A chunked body that breaks off or has a malformed size line gets none either. The worst case is Digest challenges that name an algorithm other than MD5, such as SHA-256 or MD5-sess: the client answers them with an MD5 digest that is sure to fail. It should instead refuse, naming the peer and the algorithm, and suggest Basic or MD5. Users need messages that tell them what actually went wrong.

The message table already holds numbered entries, for example 1170 for the SOAP parser's memory budget. It has nothing for the HTTP client's own failures: a body kept in memory past its bound, whether the Content-Length announces that up front or the body only runs past it later; a chunked body with a malformed chunk-size or trailer line; one that ends inside such a line; one whose line is too long; and a Digest challenge with an algorithm the client cannot answer. The proxy path in AnswerProxyChallenge currently answers any Digest challenge whose qop allows "auth", so a SHA-256 challenge gets an MD5 answer that is wrong. I am adding entries 1110 through 1115, with %1/%2/%3 parameters for the peer, sizes and algorithm, so callers can stream them in with operator<<.

I am choosing a dedicated refusal over falling back to the generic ProxyAuthRequired because the user needs to know which algorithm was asked for and that only MD5 is supported. The proxy code has to check whether the algorithm is supported before it answers. When the Digest challenge names an algorithm the client does not answer and Basic is not offered, it throws with 1115, passing "the proxy host:port" and the algorithm. The origin-server path needs the same treatment. Tests should cover several things: SHA-512-256, MD5-sess and SHA-256 are each refused with the quoted name and "MD5 only", and no Authorization header goes out; MD5 and md5 are still answered; a proxy challenge gives 1115 on a single connection.